A record whose last line has no line end is always dropped, and only a log line says so. A whole last line, which a text editor may write, should be kept. A cut-short line should be reported to the user with its line number. Refusals of files on disk should name the file.

CheckSame compares two readings of the same bytes. It demands identical failure text and the same tornTail flag, lines and error position. Two things in the wanted behaviour break that. First, a file read from disk now names itself before the reason for a refusal, while the other reading gives only the reason. Exact equality of failure would then fail. Second, the result now carries tornLine, the number of the line left out, and nothing checks that it agrees.

I loosen the failure check so that x.failure only has to end with y.failure. I also require both failures to be empty or both non-empty, so a missing reason cannot pass because an empty string is a suffix of anything. This assumes x is the reading from disk; that needs a look at the callers. I add tornLine to the equality. The rest of the comparison still runs only when there is no error and no failure. Tests elsewhere should cover cuts at every byte and a whole last line without CR LF.